Opening workbooks has several problems. A named pipe or device given as the path can hang the open. Each part has a fixed size cap, and nothing bounds the package as a whole. A package can hold two entries with the same name (or names differing only in case), and readers disagree on which one counts. Running out of memory while inflating is reported as a damaged file. I want reads to respect size and part-count limits that the caller supplies. Ambiguous duplicate parts should be rejected as damage. Non-regular files should be refused up front. Memory exhaustion should surface as an allocation failure, not as a blame on the file.

Today `OpenFile` calls `stat` on the path and rejects only folders. It then opens an `std::ifstream` to read the first eight bytes, and for an OLE container the rest of the file, up to 64 MiB in all. If the path is a FIFO, that open or read blocks, possibly forever. Checking the file type by path before opening is not enough either, because the file could be swapped between the check and the open. So I refuse non-regular files first, using the shared `WhyNotARegularFile` helper so the wording matches elsewhere. Then I open with `O_NONBLOCK`, and run `fstat` on the descriptor to confirm `S_ISREG` on what was actually opened. With a descriptor, reading the head becomes a small `pread` loop that retries on `EINTR` and stops at end of file. I also keep the existing message for `EACCES`/`EPERM`, and use `strerror` for other errors.

Size limits today are a single constant, `kMaxPartSize`. It is checked against the declared size and again while growing the buffer in `Read`. Nothing bounds how many parts there are or how much is inflated in total. I want the caller's `ReadLimits` passed into both `OpenFile` and `OpenMemory`. They go to a per-package budget built from those limits and the file's size. `Read` asks the budget for an allowance given the part's compressed size, refuses if the declared size exceeds it, and caps buffer growth at that allowance plus one byte. That extra byte is enough to tell that the part is too large without inflating the rest. After a successful read it records what was spent. Exactly how the allowance is computed belongs to the budget type, which I still need to write or check. `Reopen` points the package at a new file, so the budget must be reset to the new file's size. Otherwise parts that are read again would be charged twice.

Duplicate entries need their own check once the archive is open. libzip returns the first match for a name, while other programs take the last, so the content of the workbook depends on the reader. Part names are case-insensitive, so I lower-case each name into an `unordered_map` and throw on the first collision. The message names both spellings when they differ. The part-count limit fits the same pass, and it runs before the map is reserved so a huge count never drives an allocation. Both `OpenFile` and `OpenMemory` call this check before returning.

Out of memory is the third issue. `ZIP_ER_MEMORY`, or `ZIP_ER_ZLIB` with a system code of `Z_MEM_ERROR`, currently becomes "the file is damaged". I map these to `std::bad_alloc` in the `zip_fopen_index` failure path and in the `zip_fread` failure path, and map `ZIP_ER_MEMORY` alone in `RejectZipError`. That needs `<zlib.h>` for `Z_MEM_ERROR`.

Several throw points now sit inside the read loop, so I hold the `zip_file_t` in a `unique_ptr` with `zip_fclose` as its deleter instead of closing it by hand on each path. The error text from `zip_file_strerror` is read before the throw, while the file is still open.

Callers of `OpenFile`/`OpenMemory` elsewhere must pass limits, and the header has to declare the new constructor parameters, the budget member and `CheckEntries`. Tests should cover these cases:
- A FIFO path is refused without hanging.
- A directory and a device are refused.
- Two entries named the same, and two differing only in case, are rejected with the damage message.
- More entries than the part limit are refused.
- A part whose inflated size exceeds its allowance is refused, whether its declared size is truthful or understated.
- A normal workbook still reads after `Reopen`.